Character references are read in two places: the HTML tokenizer's IsOddChar, and the decoder for titles, nicks and names. They disagree about where a reference ends. The tokenizer stops at the first character that is not a letter or digit. The decoder runs on until a blank, tab or ';', so a reference followed by a comma or another letter comes out differently depending on where the text appears. Both should find the end of a reference the way browsers do and agree with each other. What the tokenizer writes for each reference should stay as it is today.

Today IsOddChar does all its own scanning after the '&'. For '#' it collects decimal digits, reading one more than htmlref::kMaxDigits allows. Too many digits, or none, leaves the text as written; with no digits it also takes a following ';'. Otherwise it takes a ';', runs the number through ShownNumeric and writes the character. For a name it collects ASCII letters and digits up to one past kMaxName, takes a ';', and looks the name up with LookupCharRef. The title decoder in the other file has a second, looser scanner of its own. That duplication is the cause of the disagreement, so patching one copy would only move the mismatch somewhere else.

The shared piece is a character-at-a-time scanner in htmlref, TRefScan. I need one that can be fed character by character because the tokenizer does not hold a string. It pulls characters through GetCh and has to record each one, with its SIndex, in Scratch in case the reference stays text. Each Take that answers true means "this character belongs to the reference". Then the same loop serves both readers: ScanRef walks a string_view, and IsOddChar walks its stream. Each reader only decides what to write from Result, Number and Name.

In IsOddChar the hand-written branches collapse into one loop that feeds LCh to Take while it answers true, followed by one switch on the result. Decimal goes through ShownNumeric, and a negative value falls back to Scratch as before. A name goes through LookupCharRef and keeps the existing output paths. A single Latin-1 byte of 160 or more goes through AddCharOf. A longer expansion gets positions Amp plus its index, and a single character gets Amp. Hexadecimal I deliberately leave unread here, so it falls to Scratch, as does an unknown name. The old code never decoded "&#x41;" either: it wrote "&#" and let the rest run on as text. Now the whole reference stands as written in one piece. IsAsciiAlnum then has no user in this file and goes.

The edge cases have to come out as they did before. "&;" and "&#;" keep their semicolon as text, because the scanner takes ';' in the start and hash states and reports text. An eighth decimal digit or a seventh name character is taken and makes everything text, and nothing after it is taken. Apart from "&;" and "&#;", a trailing semicolon is consumed only after real digits or name characters. "&#x" followed by a non-hex character leaves "&#x" as text and stops there. End of file stops the loop, and Result still reports what was gathered.

The title decoder must also be rewritten over ScanRef, which decodes hex there. I should check that nothing else in the project includes the old decoding helpers or relies on the old blank-delimited behaviour.

Tests should pin down the tokenizer's output and positions for these inputs: "&amp;", "&amp" without a semicolon, "&ampx", "&#65;", "&#65" before a letter, an eight-digit number, "&#x41;", "&;", "&#;", a seven-letter name, a Latin-1 name, and a multi-character expansion. For the same inputs the title decoder should end each reference at the same place.